The device has no menu engine or message boxes of its own yet. Device menus and boxes cannot be shown, and a host or a headless test script cannot see them or answer them. The Program Error box is always shown, and nothing can switch it off. Menus and boxes should exist, hosts should be told when they appear, scripts should be able to pick menu items, and the maintenance menu should be able to turn error reporting off.

Today the Device class owns its subsystems as unique_ptrs: speech, transfer, areas and others. None of them is a menu engine. report_error skips the Program Error box only when in_random_test() is true. I want a Menus subsystem next to the others. In the header I forward-declare it and hold it in a std::unique_ptr. The constructor builds it after transfer and before screen->install_seams(), so the seams can probably find it. I also want a plain bool error_reporting, defaulting to true, that the maintenance menu can clear. report_error then returns early when that flag is false. It still counts the failed check first. A flag on Device is simpler than sending it through seams, because report_error lives on Device.

For hosts, I give Host hooks for a drawn menu (each item's caption and button rectangles), a value, a box, and on_attach with the input queue. The headless host prints these and accepts "select CAPTION [up|down]". It turns that into a touch press and release at the centre of the button. An empty menu list means the last menu closed. Asking for a second button that is empty is a bad line. The clipboard test for cutting a stored sequence now has to answer the confirmation with "pc Enter".